The dispatcher has two near-identical ways to hand a changed name to the handler. Both reopen the watched directory, stat the name without following links, vet it and skip names already looked at; only the arrival path waits on a regular file that may still be open for writing. Each caller picks between them by the kind of run, which duplicates the checks and lets them drift apart. I want one entry point driven by the run kind, with unchanged behaviour.

Today `run()` switches on `RunKind`. A close goes to `handOver(..., false)` and a directory arrival goes to `handOver(..., true)`. An arrival goes to `lookAtArrival()`, which repeats the `openWatched`/`fstatat`/`mayHandOver`/`lookedAtAlready` sequence and then sends a regular file to `lookAtBatch` so that it is handed over once nobody writes it. `catchUp()` makes the same split by hand, using `lstat`.

I'll make `handOver` take the `RunKind` instead of a bool. It passes `kind == kDirectoryArrival` as the directory flag to `mayHandOver`, and it waits through `lookAtBatch` only when the kind is `kArrival` and the name is a regular file. Everything else goes straight to `callHandler`. `lookAtArrival` then disappears. `run()` collapses to a single call, keeping the settle rewrite of `kClose` to `kArrival`. `catchUp()` maps its `lstat` result to a kind.

One thing to check is that the directory fd is still closed on every branch, including the path through `lookAtBatch`, which receives the fd. The header comment needs to move to describe the merged behaviour.

Tests should pin down three cases. A closed file is handed over at once. A file renamed in while still open for writing waits for its close. An untrusted link or a FIFO is still refused for every kind.